When a project record is read, the compressor type text on the form is restored, but the code that the compressor calculations use is set only when the user picks a type from the list. A loaded project therefore computes with whatever compressor type was on the form before it. Reading a record should set that code from the stored type. An unknown type text should fall back to the first type.

The compressor routines read the type as a number, refrigerant::KM.VerdTyp_Nr, not the text of verdichter_typ. The code that sets this number probably runs only in the list's selection handler, so reading a record that fills verdichter_typ.Text() leaves it unchanged. I still need to confirm where it is assigned. The fix belongs in the record read. After the item text is restored, the code should come from matching that text against the language texts VerdTyp1_Txt, VerdTyp2_Txt and VerdTyp3_Txt, giving 1, 2 or 3. Any other text, for example "Turbo" from an old or foreign file, should give 1, so the calculation still has a valid type. I would rather derive the code from the text in one place than have the read path call the list's click handler, because that handler may do other form work during a load. If the selection handler already does this mapping, both paths should share it.

The test goes in the record tests. For each case it saves a record with a given type text, presets VerdTyp_Nr to a different value, reads the record, and checks both the restored text and the new code. The cases cover type 2 over 1, type 3 over 2, type 1 over 3, and the fallback over 2. The test file needs refrigerant_state.h so it can reach KM.